When the DXF zone change runs a second time and cannot save its result, the error always reads "该文件已在绘图中打开或不能写入，请另行保存。", whatever actually went wrong. Someone whose save failed for another reason, such as a folder sitting at the target path, is left guessing. When the file is open in the drawing, the message should say just that. When the save fails for any other reason, the message should give the real reason. Both should still say the result was not saved and ask the user to save it elsewhere.

The SecondRunThatCannotSaveSaysSo test covers two failures of the second run. In the first, the target file "北京54坐标系117.dxf" is already open in the drawing. In the second, a directory with a child named "in the way" sits at that path. Today both are expected to produce the same catch-all sentence, "该文件已在绘图中打开或不能写入". The code probably picks that text without looking at why the save failed. The user loses the one fact that would help them fix it.

I want the two cases told apart. When the file is open in the drawing, the message becomes the path, then "\n该文件已在绘图中打开。\n请另行保存。", with the Stop icon kept. Any other failure should carry the reason the save reports, probably the text of the write error. I don't want to pin the exact wording in the test, because it depends on the platform and library. The test also keeps the existing checks: three messages, the title "错误", and that the first result on disk still holds its two entities.

So for the directory case the test checks a few properties instead of exact text. The message contains "未能保存". It does not contain "该文件已在绘图中打开". It is longer than the prefix, the target path, a "\n\n请另行保存。" frame and six more bytes together, which proves some real reason was put in rather than an empty one. The length bound is deliberately loose. On the code side, the save path needs to pass the failure reason up to where the message is built. The open-in-drawing check still comes first so that case keeps its own wording.